The safe-array COM object's methods are compiled with the compiler's default member-function calling convention, not the system COM convention. On 32-bit Windows the host calls every interface method as stdcall, so arguments are read from the wrong places and the stack is not cleaned up as the caller expects. The result is crashes or corrupted values as soon as the host touches the object. The safe array, including its IUnknown and IDispatch methods, must follow the standard COM calling convention so that it works when loaded by a 32-bit host. 64-bit behaviour must not change.

Today every TSafeArray method that fills an ISafeArray, IDispatch or IUnknown slot is a plain member function returning HRESULT. This covers the forwarders to TBaseAutoObject such as QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and the array operations SetBounds, SetValue, GetValue, GetPSA, SetPSA, SetPSAOfType, ElementType, Empty, GetBounds, and the four file load and save entry points. None of them names a calling convention. On 32-bit Windows a member function then defaults to thiscall, which passes `this` in a register and has the callee pop the rest. A COM client calls through the vtable as stdcall, with `this` on the stack. Those two layouts disagree, so any call from the host lands on a function that misreads its parameters.

On 64-bit there is one calling convention, and STDMETHODCALLTYPE has no effect there. That is probably why the code behaves correctly in that build. Annotating the methods is therefore free on 64-bit and fixes 32-bit.

The fix is being made across the project at once. The interface declarations, including IPluginControl and IDllObject, now carry STDMETHODCALLTYPE. TAutoObject's IUnknown and IDispatch overrides carry it, and so does the TSafeArray class declaration. The export function pointer types move to WINAPI. MSVC refuses an override whose calling convention differs from the virtual it overrides. So once the base interfaces are annotated, this class must match in its declarations. I also want the out-of-line definitions in this file to spell the convention the same way. I don't want to rely on the compiler carrying it over from the declaration, and a reader of the definition should see at a glance that it is a COM entry point.

I considered two alternatives. One is a compiler switch such as /Gz. That only changes the default for free functions, so member functions stay thiscall and it does not help here. The other is the STDMETHOD and STDMETHODIMP macro family. Those hide the return type and the virtual keyword, and they don't fit the explicit `override` style the headers use. Writing STDMETHODCALLTYPE in front of each method name keeps the signatures readable and consistent with TAutoObject.

Some things stay as they are. The inner lambdas passed to rtl::SafeCall and the private Do* helpers are called only from our own code, so they keep the default convention. The semantics of each method are unchanged. For example, SaveToFile and the other file methods still preset `*ok` to VARIANT_FALSE before the guarded call, and SetPSA still ignores a null array. Some lines get longer and need rewrapping. Any non-Windows or test build must still see a definition of STDMETHODCALLTYPE, probably from a compatibility header, and that needs a look. The other COM implementation classes need the same treatment wherever they override the newly annotated interfaces. The compiler should flag any that are missed.

A test has to run in a 32-bit build to mean anything. It should get an ISafeArray pointer and call SetBounds, SetValue, GetValue, GetBounds and Empty through the interface pointer rather than the concrete class. It should check that values round-trip and that the stack pointer is intact, which a thiscall/stdcall mismatch would break. A second path should go through IDispatch: look up names with GetIDsOfNames, call Invoke, and call AddRef and Release through the vtable. A cheap compile-time check can also pin the convention. It would assert that a pointer to TSafeArray::SetValue converts to the interface's member-pointer type, so any future method added without the annotation fails to build.